The iconv charset lookup keeps its own private helper for changing the ASCII letter case of a charset name. Several other places in the project do the same thing, each with its own loop. Those copies can drift apart in subtle ways. This file should use the project's shared ASCII case helpers so that case folding behaves the same everywhere and the local duplicate goes away.

Right now `iconv_charset` calls a local `with_case(name, from, to)`. That function shifts bytes in the 26-letter range starting at `from` to the range starting at `to`. `iconv_charset` uses it twice. It lowercases the name to match against the `kAliases` table, and it uppercases the name before handing it to `open_converter`. The helper works, but it is a generic trick used in only two directions, and the comparison mixes `unsigned char` with `char`. Other files have their own lowering loops and equal-ignoring-case comparisons. A shared `base/ascii.h` now offers `ascii_lowered` and `ascii_uppered`, so I include that header, replace both calls, and delete `with_case`.

Behaviour has to stay the same. Only A–Z and a–z may change. Bytes at or above 0x80 and punctuation must pass through untouched. The name validity check through `is_charset_name` and the alias lookup are unaffected. Tests should pin down that mixed-case aliases still resolve, that the uppercased name reaches iconv, and that non-ASCII bytes are not altered by either direction.